The main window still holds a grab bag of shared public state: the slide-show timer, the running procedure name, the background choice, the logbook and analysis periods, and more. Each value should belong to the part that actually uses it, so the window class is smaller and the ownership of state is clear. Timers must still stop at shutdown.

Today the main window constructor calls make_timers, which creates Timer1 as a VbTimer named "Timer1". Photos then reaches into w_.Timer1 to set its interval to 1000, enable it and connect it to its slide-show handler. stop_timers and save_before_unload also read w_.Timer1, and image_pas_trouvée clears w_.nom_procédure. The timer is only ever the slide show's clock, so I move its creation into Photos::create_controls. It stays parented to the window and keeps the object name "Timer1". Photos exposes it through slide_show_timer(), and nom_procédure moves into Photos with an accessor and a setter. That is cleaner than leaving a window field that three files poke at.

With make_timers gone, stop_timers must disable photos().slide_show_timer() instead of Timer1. This only works if create_controls has already run, and in the constructor it runs right after the old make_timers slot. The background choice becomes a private fond_choisi_ with an accessor. The other shared fields move out of the window, their menu-restoring code moves out of LanguageTexts, and wire_frame_seams probably picks up the remaining frame wiring. Tests should still see the slide-show timer enabled at 1000 ms after start-up, and should see nom_procédure emptied when a photo cannot be found.